Two fuzz targets each carry an identical private helper that captures a screen row of the virtual console, its characters followed by their attributes, for before/after comparison. This duplicated code should live once in the shared fuzz support, so the harnesses stay consistent and future targets can reuse it.

Right now both the viewer fuzz target and the browse fuzz target define their own Row(int). Each one takes ScreenRowText for the row and then appends ScreenAttribute for columns 1 through 80, cast to char. They use the result to snapshot rows 1 to 25 into a before array and check later that rows outside the window are unchanged and that everything is restored. The browse check also depends on the layout, because it slices at offset 80 to compare attributes. I'll move one copy into the fuzz namespace next to ReadFile and FileExists, declare it in the header with a comment describing that layout, and have the support source include console/virtual_console.h for the two screen calls.

The layout has to stay exactly the same, 80 characters and then 80 attributes, because the substr arithmetic in CheckOpenBrowse relies on it. Both targets then call fuzz::ScreenRow wherever they used to call Row, and their local copies are deleted. There is no new behavior to test. The existing fuzz checks should pass just as they did before, and both targets need to compile and link against the shared support.